When a save is killed halfway, for example by logout, shutdown or a termination signal, the program leaves temporary files beside its data files in the data folder, and nothing ever cleans them up. The program should also end through its normal closing path when the session ends, not just stop. At startup it should clear those leftover temporaries, and only those, so the data folder stays tidy.

Right now RunProgram sets the application name, refuses a second copy, loads the time format and goes on. Nothing handles the session's quit or termination signals, so logout or SIGTERM can cut the program off during an atomic save. That leaves the file's name followed by a dot and six random characters in the data folder. Once the single-instance check has passed, I call SessionEnd::install(app) so those signals run through the program's own close path. Then I remove leftover temporaries before anything loads or saves. This has to come after the instance check: a second copy must not delete the first copy's in-flight temporaries.

For the names, I take ProtectedFiles::names() and add address1tmp.dat and settings.ini, which are probably written atomically but not protected. The matching itself belongs in platform::removeInterruptedSaves. That function rejects single-kind suffixes like "backup", symlinks and non-files. RemoveInterruptedSaves returns what it removed and is declared in the header, so a test can check that only true temporaries go.